Connect-all currently replaces every idle connection with a fresh one, even when nothing about that connection's configuration has changed. That throws away connection objects for no reason and churns state. What is wanted: connect-all keeps a connection whose namespace, connection and advanced settings records are still the same as those currently loaded. It replaces only connections whose records changed. The replacement still carries over the list-symbols state, and the old connection is marked retired so it stops being used. This makes connect-all cheap and predictable when it is run repeatedly.

Right now connect_all in the connection set swaps out each idle connection for a new object and copies the list state across. The existing test expects exactly that. After loading, it checks that "A" is a new object with the old ListSymbolsState::Finished, and for "C" it only checks that a connection exists and has no connection settings. There is no notion of "unchanged, so keep it". Every connect-all therefore rebuilds connections whose configuration records are identical to what is loaded. That is wasteful, and it hands out new identities that callers holding the old pointer may not expect.

The plan is to compare, per connection, the records it was built from against what the configuration holds now: the namespace entry and the connection and advanced settings it refers to. If they match, keep the object. If they differ, build a new one that carries the list state, and mark the old one retired. I prefer this over always replacing and only skipping the reconnect. Identity stability is the point, and retiring makes the hand-over explicit, so anything still holding the old object can tell it is stale.

For the tests, the connect-all test needs to actually change A's records before the call. I point "namespaces::A" at a new advanced settings name "Adv2", define "advancedSettings::Adv2" with a doublePointReplacement of "__", and reload namespaces and advanced settings. Then I check four things about A: it is a new object, the old one is_retired(), the new one sees "__", and the list state survived. C's record stays as it was, so find_connection("C") must return the very same object as before. A second test, the shutdown one, calls connect_all and expects "A" to be replaced. Under the new rule it would now be kept, so that test must change "connectionSettings::Con1" (to connection_entry(500'000, 600'000)) and reload connection settings first.

Edge cases: a namespace entry that is not valid, like B, still leaves a gap that does not stop later names from counting. A connection whose referenced settings record is missing before and after should probably compare as unchanged. connectNow false must still leave the replacement without a session. Other callers that expect connect-all to always replace probably need a look too.